The matchmaking callable helper still uses the old `ve` namespace and the old `ve/async/future.h` include. The engine types now live under `veltrakin::engine` and the Firebase wrappers under `veltrakin::platform::firebase`. This header should use those names so the matchmaking code builds against the moved engine and platform code.

Today this header includes "ve/async/future.h". It declares `callForObject` as returning `ve::Future<ve::ValueMap>`, taking a `firebase::FirebaseFunctions*` and a `ve::Value`. Inside `veltrakin::matchmaking`, `firebase::` resolves to a top-level namespace. The engine async types and channel types are moving to `veltrakin::engine`, and the Firebase wrappers to `veltrakin::platform::firebase`. Once they move, these names stop resolving. The plugins and url launcher are being moved the same way.

I'll switch the include to "veltrakin/engine/async/future.h" and write the types as `engine::Future`, `engine::ValueMap`, `engine::Value` and `platform::firebase::FirebaseFunctions`. Those relative names resolve because we are already inside `veltrakin`. I'm avoiding namespace aliases or `using` declarations so the code stays consistent with the other files.

The definition in the matching source file and the listing repository callers need the same renaming, including `HttpsCallableResult` and `FirebaseFirestoreException`. I still need to check that "app/platform/firebase/cloud_functions.h" now declares its types in `veltrakin::platform::firebase`. Behaviour does not change. A test should still confirm that a callable returning a non-map throws `CallableResultTypeError`, and that a map result is returned intact.